The same path-splitting logic, taking a path's folder part and its last name, is copied by hand into several source files (SameFile, TrustedPath, the Windows file replacement). These copies can drift apart in how they treat edge cases. I want a single shared definition used everywhere, with no change in behaviour.

In this file, SplitLastName does its own rfind('/') on the path. With no slash it returns "." and the whole path. With the slash at position 0 it returns "/" as the folder. Otherwise it returns the text before the last slash and the text after it. FileReplacement carries private FolderOf and FileNameOf helpers, and TrustedPath a private FolderOf, built on the same rules. Three copies of this can drift apart, so I am moving the pair into one shared header, base/PathParts.h, and having every caller use it.

I am keeping SplitLastName as a thin wrapper so its callers here stay the same. The doc comment no longer needs to spell out the "." default, because that now belongs to FolderOf. The shared helpers have to keep exactly these edge cases: the "." default, the "/" root, and a trailing slash, which gives an empty name. A small test on "a", "/a", "a/b" and "a/" should pin all of that down.